The RTF generation command's flow sits inside the main window and lets the Generate dialog change the shared tables directly. I want it moved out and testable on its own. One behaviour must not change: output uses the settings loaded when the run started, even if the ini file changes while the dialog is open, and the settings are reloaded afterwards.

Today tb_gen_rtfClick does the whole run itself. It calls PrepareRun, asks for the method file and then the RTF file, and builds Tf_generate with a lambda that calls WriteAllSections with m_tables and m_settings. It also fills the dialog's list boxes by hand. On OK, the dialog calls ApplyExclusions on the tables it holds by reference and then runs that lambda. I want the dialog to take const tables and fill its own lists. On OK it should only collect a choice (excluded property rows, excluded event rows, the three section checkboxes) and pass it to a callback. The run code outside the window then applies the choice and writes. This keeps the dialog free of table changes and lets the run be driven by preset answers in tests.

The risk in moving things is order. If the settings reload ends up before the writers run, the output would pick up a template path that changed while the dialog was open. I don't want that. A GUI test should pin this down: select a class, cancel the method file dialog, and give an output path. While the dialog is open, rewrite Larkspindle.Ini to point Main Page at another file, then click OK. The output must still start with the original main page. After the dialog closes, toolSettings().MainPageRtf must equal the new path.